The command-line sheet import works out how many entries a spreadsheet touches with a private helper, so nothing else can get the same figure. The table session is gaining its own spreadsheet import, and it should report the entry count by the same rule: a text, a female text and a sound of one entry count once.

Today the CLI file keeps an anonymous `entriesOf` helper that builds a `std::set` of entry numbers from `changes.texts`, `changes.femaleTexts` and `changes.fields` and returns its size. `importSheet` calls it before moving those vectors into `session.importChanges`. `TableSession::importSheet` now needs the same number for its optional `entries` out-parameter. Copying the loop there would let the two counts drift apart. So I am moving it onto `SheetChanges` as a const `entryCount()`, beside the data it reads, in the sheet import code, which takes over the `<set>` include.

Here I only swap the call to `changes.entryCount()` and drop the helper and `<set>`. The count still has to be taken before the vectors are moved out, and the call stays ahead of the `importChanges` call, as before. A test should pin down that an entry with a text, a female text and a sound change counts as one. It should also check that an empty `SheetChanges` gives zero, and that the CLI message and the session's `entries` agree.